When entries are checked, a pair of alike entries is sometimes reported with the wrong problem. In GCC 12 builds at -O2 with UBSan, the finding carries another alike rule's problem. Each alike finding must report the problem of the rule that actually matched, whatever the compiler or flags.

In checkEntries, for each entry i, I loop over the alike rules by index. When firstAlike[rule][i] equals i and alikeOf[rule] contains i, I push a finding built from kAlikeRules[rule].problem, the entry index, and alikeOf[rule][i]. The logic looks right. Yet under GCC 12 at -O2 with UBSan, the problem that gets read belongs to a different rule, so the finding's problem and the alike data no longer match. I can't find a defect in the indexing itself. It looks like the compiler mishandles the indexed read into the constant table in that configuration.

I'll iterate over kAlikeRules with a range-for and take the problem straight from the rule reference. I'll keep a separate counter, rule, only for the parallel firstAlike and alikeOf arrays, and increment it at the end of each pass. I'll also swap contains() followed by operator[] for a single find() and reuse the iterator. That removes the second lookup, and with it operator[]'s insert-on-miss behaviour, which is probably a map.

A comment will record why the loop is written this way, so nobody converts it back to index form. A test should check that an entry pair matching one specific alike rule reports exactly that rule's problem and the right alike entries. It should run in the GCC 12 -O2 UBSan build.